A file record's verbose print (name, path, part hashes and crumbs) has no test. Meta output goes straight through console_printf and debug_printf, so the fuzz harnesses must install a do-nothing console hook to stay quiet. Meta printing should go through one capturable path, and the verbose listing should be checked.

Right now Meta::print writes each tag with console_printf. The error paths in writeTags and readTags call console_printf, or debug_printf for the network case. Both fuzz initializers install a quiet hook with set_console_print_hook to silence this. I plan to route these calls through the meta messages layer instead: metaPrintFlush for tag lines, metaPrintRaw for disk errors and metaDebug for network errors. Output then has a single owner, and the fuzzers can drop their quiet hooks. Whether they stay silent by default still needs a check in that layer.

In the CopiesAndLocalTags test I clear the console buffer, call copy.print(true) and capture the text. I check for the "Name: copy.bin" line, the full path line, a "PartHash: 1) " entry and a "Crumb: 20) " entry. I also check that no "Crumb: 21) " appears. That last assertion probably catches the crumb loop running one index too far.